When a computer-scored practice test ends but the practice history file cannot be written, the operator never sees their score. The problem is reported at the end, but the score, the note that the log was saved locally, and the status line naming the log file are all skipped, and the log type is not reset. The score should still be shown with that status, and the message should say that this score was not added to the practice history. Also, after a paper-logged practice ends, the status label should say the practice test ended for the player.

In completePractice, the computer-scored branch computes the score with ScoreLog, builds the history line, and calls TextFile::tryAppendLine. If that fails, it only appends a cannotCreate error to m_problems. Everything else sits in the success branch: announcing ScoreText to ebCallEntry, the "saved locally" message on pnMessage, the lblStandAloneStatus text, starting tmPracticePrompt and calling setLogTypeIndex(0). So a history failure throws away a score we already have and leaves the log type index unset.

I'll keep the append result in a bool, still queue the problem when it is false, and then always announce the score, set the status label and set the log type index to 0. The pnMessage text depends on the bool: the usual wording when the append worked, and that wording plus a note that the score was not added to the practice history when it failed. I'll start tmPracticePrompt only when the history took the line. The prompt probably leads into history-related follow-up, and the failure is already reported at the end, so starting it here seems wrong. That still needs a check. The paper branch only needs one more line: set lblStandAloneStatus to "Practice test ended for " plus the session player, before setLogTypeIndex(1).

For tests, the paper case should check the new status text for K1ABC. For the history failure, I'll put a directory where PracticeHistory.csv should be, run a practice to the end, and check three things: the only dialog text is the cannot-create message, ebCallEntry shows the score text, and pnMessage ends with the "not added to your practice history" note.